When a stage is cleared, the game saves the stage file and the records. If both saves fail, the player is told only of the first failure, and the second is silently lost. The player should be told of every failed save, all together in one error report, while the clear still ends normally and play goes on.

Today Game::StageCleared tries MarkStageCleared and then SaveRecords, each in its own try block, so that one failing does not stop the other. It keeps a single std::exception_ptr, and the records' failure is kept only when the stage file saved. After hiding the play screen, advancing stageIndex and showing stage select, it rethrows that one error. I collect every failure into a vector instead and hand it to ThrowErrors from several_errors.h. With no failures that should throw nothing, with one it should throw that error, and with two it should throw a SeveralErrors holding both. The rethrow stays last, so the screen changes still happen first.

The error reporter has to take a SeveralErrors apart and show each message on its own line in one box. Throwing only the first error, or logging the second somewhere, would keep the player in the dark. I also have to give the test window a records failure. The existing single-failure test must still see a GameError. A new test should fail both saves and catch a SeveralErrors holding two errors. A reporter test should check that both messages come out joined by a newline.